The program links WinINet directly, so the URL cache walk, the cache entry lookup, cache deletion and the ratings download all depend on wininet.dll being present at load time. On systems where that library is missing or cannot be loaded, this is more than a single feature failing. Wanted: WinINet is used only when it is actually available. When it is not, reading the URL cache reports nothing and logs why, entry checks answer "not there", deletions are skipped, and downloads fail with an error reason. Everything else keeps working.

Right now the URL cache code calls FindFirstUrlCacheEntryW, FindFirstUrlCacheEntryExW, FindNextUrlCacheEntryW, FindNextUrlCacheEntryExW, FindCloseUrlCache and GetUrlCacheEntryInfoExW as plain imports. The ratings client does the same with InternetOpenW, InternetSetOptionW, InternetCrackUrlW and InternetCloseHandle, and the cleaner does the same with DeleteUrlCacheEntryW. All of them tie the executable to wininet.dll. I want one accessor, WinInet(), in core/wininet_api.h. It returns a table of function pointers, or null when the library cannot be loaded. Every caller then goes through that table.

I could have used delay-loading in the linker, but then a missing DLL only shows up as a structured exception at the first call, which is worse. Explicit loading lets each caller decide what "absent" means. In this file, UrlCacheWalk::Fetch checks for null first, logs a DebugLog line that includes GetLastError(), and returns false, so the walk just yields nothing. UrlCacheEntryExists returns false when WinINet is missing. That fits the function: no library means no cache entry. Its current behaviour of treating ERROR_INSUFFICIENT_BUFFER as "exists" stays the same.

The destructor needs some care. ~UrlCacheWalk only closes when find_ is non-null. A non-null find_ can only come from a successful call through the table, so WinInet() must already have returned a loaded library. I dereference it without a check and leave a short comment saying why. The ratings client follows the same rule in its handle traits, but there I still guard it, because the close runs in a noexcept traits function. In the cleaner, I only call WinInet() when the chosen list is non-empty. If net is null, the delete simply fails for each entry, so nothing is marked Deleted.

Some other code also needs to move over. Fetch in the ratings client gets a null check that sets result.reason from InternetErrorText(GetLastError()). SetTimeouts takes the table by reference. Its direct wininet.h include goes away in favour of the new header. I still need to check the rest of the project for direct WinINet calls, and the link settings, so the import really disappears. Otherwise the change achieves nothing.

Tests should pin down a few things. With WinINet available, the cache walk, the lookup and deletion behave as before, including the Ex fallback path and its retries to grow the buffer. When the accessor reports the library as missing, Fetch returns false and logs, UrlCacheEntryExists returns false, and a download returns a reason instead of crashing. Destroying a walk that never found anything must not touch the table.